The alphabet tables, the suffix tree state and the spacer code table all live in process-wide globals today. Because of that, two runs cannot share one process, and a run on one thread clobbers the state of a run on another. The engine needs each run to own its state, with the calling thread working against the run it serves. The unit tests still need to reach and reset that same state directly. The spell engine test fixture, which builds trees, sets node counts and frees everything in its teardown, has to keep compiling and keep cleaning up exactly as it does now.

The fixture touches the old globals by name: alphSeq when it calls Init_All, ALPHA_CARD when it walks node children in setNodeCounts, Liste_positions_fin and code2Sauts in releaseTree, and nbSymbMod, nummod2str and alphMod in TearDown. The alphabet header now groups those symbols in an AlphabetTables struct reached through alphabetTables(), which dereferences a thread_local pointer. The other test files already reach tree state through treeState() and the spacer table through spacerCodes(). Once the bare externs go, every bare name here fails to compile. So the fix in this file is to route each access through the matching accessor, without changing any of the logic.

I could bind local references at the top of each helper to cut the repetition. I'll keep the direct accessor calls instead, matching how the sibling tests are being rewritten. A local reference would also pin the object it finds at that moment. Each call goes back through the thread-local pointer, and these helpers only run from the test thread, so the per-call lookup is fine.

The edge cases carry over unchanged. releaseTree must still return early when cr.nbbloc is below 2 or the code table is already null. After freeing, it resets both the position list and the code table to nullptr, so a second teardown does not double free. TearDown's loop keeps its exact bounds: it frees nummod2str for every m up to and including nbSymbMod, but alphMod only while m is strictly below it. That mismatch is easy to break when the expressions get longer, so I'll keep the comparisons as they are. Whatever default pointer the accessors resolve to has to be in place before SetUp. I'll check how that is set up. The existing spell tests are the check that counts: they should pass unchanged, and they should stay clean under a leak checker.